The fuzz harness that drives a simulated controller aborts whenever a reply fails the plain frame check. The web server replies in an extended-length frame form, so its valid replies trip the check. A whole frame in either form should pass, so web server traffic can be fuzzed.

Today Answer hands each request to CSimUnit::Process and aborts if the reply is not empty and SimFrameIntact rejects it. That check knows only the ordinary frame layout. A web server reply carries an extended length, with the length field holding ORV_EXTENDED_LENGTH_MARK, so a well-formed HTTP reply would be reported as a broken frame. I don't want to special-case the web server inside this fuzzer. Instead I'll call one shared check, ReplyFrameIntact, kept in its own header so that any other fuzz target can use the same rule. It should accept a whole frame in either length form and still reject a truncated one or one with trailing bytes.

The header comment should say that every reply must be a whole frame, with the web server's reply in its extended form. Other harness pieces are also learning about extended length. The recording transport keeps such replies raw, and the fake transports run pfnGetFrameLength on the bytes in place. A test should pin down both cases: a valid extended reply passes, and a cut-short one aborts. It should also confirm that ordinary replies are judged as before, which is probably true if ReplyFrameIntact defers to SimFrameIntact for them, but I still need to check that.